The crash-failover end-to-end test checks the cluster state only through the daemon's internal state. It never checks what an operator sees from `quorix stat`. After a node crashes and its resources move, both the JSON output (`stat -j`) and the plain-text table should show every resource on the target node exactly once, with none lost. They should also name the correct master and current node and mark the crashed node inactive. The demo walk-through prints its own ad hoc table. It should show the real `quorix stat` output instead.

Today the test `CrashedNodesResourcesComeBackOnceOnTheTarget` reads the internal state object. It asserts that the master holds no resources, that every node's status is "ok" and that lockout is "none". Nothing drives the user-facing `stat` command, so a regression in how stat renders or merges state after failover would go unnoticed. The demo has the same gap. Its `showState` helper formats the state with its own columns (hostname, id, address, status, resources, lockout), which can drift from what the tool shows. I'll drop that helper and have the demo call `tool(target, {"stat"})` at both points.

In the test I'll run `stat -j` on the target and parse the output with exceptions off. That way a malformed output fails the `is_object` check and prints the raw text, instead of throwing. Then I check `master_node` and `current_node`. I reuse `ResourcesOf` and `CheckSettled` on `view["status"]` so the JSON is judged by the same rules as the internal state: the target holds exactly `added`, and nothing is duplicated or missing. For the text form I'll compare the whole output exactly, rather than grepping for substrings. Any column or header drift should fail the test.

The awkward part is the NODE_IP column. Its width follows the address length. I'll pad it with `fmt::format("{:<{}}", s, w)` using the master's address length, which relies on all three addresses having the same length. I'll state that assumption in a comment. The expected text covers several things: the `M` and `*` markers, Active and Inactive status, five VMs listed on the target, and a trailing blank line. One resource row per id 1..5 assumes the ids sort that way. That probably holds here but is worth confirming against how ids are generated.